Small coincident loops over resistive ground come out of the engine with gaps. At late gates the coincident loop's own transform sinks into its numerical floor. Today every such gate is written as having no value. In the wide sweep of 1 to 1000 m loops over 1 to 1e5 ohm-m, up to about 90 of the 768 gates may be missing, and late gates are only held to 3 %. Users and the inversions lose exactly the late data that matters most for small loops. The wanted outcome is that every coincident and central gate in that sweep gets a value within 1 % of the reference.

Right now the table test lets the coincident loop leave gates without a value. Only the central loop fails on a missing value. Any gate where the field has spread past five loop sizes, with sqrt(2·t·rho/Mu0) > 5A, is allowed 3 % error instead of 1 %. The totals only require written + withoutValue = 768, withoutValue ≤ 90 and written ≥ 670. That fits the current rule: a coincident gate whose value is below CoincidentTransformFloor of its terms' magnitudes is dropped, because the transform's own answer there can even have the wrong sign.

The coincident loop's self-induction term is what drowns in the floor. The field itself is not lost. So below the floor I want the engine to take the field integrated over the loop's disc. That is a well-conditioned quantity and should agree with the reference. It is better than loosening the floor or widening tolerances, which would keep writing numbers the engine cannot stand behind. The gate should be NoValue only where the disc integral also cannot be given. The settings comment on MarkUnresolvedGates and the comment above CoincidentTransformFloor both need updating to say this. The substitution itself belongs in ComputeResponse.

In this test, any NoValue from either survey becomes a failure. Every written gate must be within 1 %, and the check is written as !(|ratio−1| ≤ 0.01) so that a NaN also fails. The late-gate allowance goes away. The totals tighten to written == 768 and withoutValue == 0, and the printf of the counts is no longer needed. The header comment should say what now holds. Layered ground gets its own tests elsewhere. Those check against an outside 1D code's values and confirm the written value differs from the raw transform's value.